Today the comms component accepts only a COM number as its port. You cannot give it a device path such as /dev/ttyUSB0 or a pseudo-terminal, and you cannot open a network port by its socket:// or rfc2217:// URL through the same setting. There should be a published pPortName that takes any of these and, when empty, falls back to the COM number.

The receive path also keeps everything the port sends, asked for or not. A wrong line or a chattering peer can make memory grow without limit. Past a fixed bound, the current request should end with a clear note, and no further request should go out until the port is reopened.

A frame that the line will not take should give up rather than hang.

Right now TKbrnComms holds a concrete platform::SerialPort in hCommFile and has two separate open paths. Open_Local takes a device path. Open_Network parses a platform::Network_Url and runs Connect_Network, which returns a Net_Trouble. The source file maps that to an OpenResult in Open_Result_Of, and it runs the blocking look-up and connect through its own Run_Aside helper with a kAsideSlack margin. The receive thread gets a raw Port_Handle plus an optional Network_Port pointer so it can strip protocol bytes. So the component knows two kinds of port in detail, and the only way to choose one is pCommPort, which is a COM number turned into a name by PortName.

I want one abstraction instead. hCommFile becomes a std::unique_ptr<platform::Port>, and a single Open_Port(name) replaces the local and network pair. The Net_Trouble and Network_Url forward declarations go, along with Run_Aside and the trouble mapping. The network specifics, including connecting without freezing the window, probably belong inside the platform port now, though I need to check that the window stays live during a slow connect. TRxThread then takes a platform::Port& instead of the handle and the network pointer. IsOpen becomes a null check. DevicePath can no longer be inline, because with no port there is no Path() to return a reference to, so it moves out of line and must return a stable empty string when closed.

With one Port type, opening by name is cheap. I add pPortName as a published setting and Port_To_Open, which returns pPortName when it is set and otherwise the name pCommPort stands for. OpenComm should open whatever Port_To_Open returns, so that PortName keeps its old meaning for callers that use it.

The second problem is the receive path having no ceiling. The thread reads and posts blocks as fast as the port delivers them, and only the main thread drains them. I am bounding what waits unhandled at kRxBound, which is 64 KiB or four read blocks. TLine_State gains an unhandled byte count and a held flag. Past the bound the thread stops reading, so the OS buffer fills and TCP flow control slows a network peer instead of memory growing. The first time this happens it posts a kOverrunEvent, which the receiver object must now route to CommWndProc alongside the other two events. The component handles it in Overrun(): it ends the request with kMsgOverrun through OnNote and sets overrun_. After that, no further request goes out on that open. A reopen must clear overrun_, and so must a new generation, so that an earlier open's state does not carry over. Blocks already posted should still keep their read times.

Writes have a matching hang risk. If the line accepts nothing, a frame could block forever. kWriteStallMs at 2000 ms replaces kAsideSlack: a frame the line takes no byte of for that long is not written. I need to check that the request then fails the same way a time-out does.

Tests should use a scripted loopback server that floods bytes without being asked. The tests should pin four things: the note text arrives exactly once, the pending request ends, a second request is refused on the same open, and a reopen works again. Separately, pPortName pointing at a pts device and at a socket:// URL should open. An empty pPortName should still open the COM-number device, and DevicePath should be empty after close.